The project record keeps the foundation system in two fields that must be set by hand and kept in step: the deck word in FoundationType and the integer FoundationKind. This benchmark's pile group sets both, and they can disagree. The foundation system, shape, load type and units should each be one typed value. The benchmark's pile group should then be set up through that single value.

Today the benchmark's TGroup constructor sets FoundationType to the string "PILE" and FoundationKind to 2, and both must name the same system. Across the project, the foundation kind is becoming a scoped enum. ProgramData is also moving under app/project. The deck word is now read through FoundationType() and looked up from the enum, so it can no longer be assigned. The benchmark therefore no longer compiles as it stands. It has to include the new header path and set FoundationKind to TFoundationKind::Pile alone.

I could keep an integer and cast it, as the menu test does with TFoundationKind(c.Kind). Here, though, the case is fixed, so the named enumerator reads better and cannot drift. The footing length, width and pile table setup stay as they are. No new test is needed for the benchmark. It should still build and run on the same pile group, and the view tests' MakePileProject pins down the same setup.